In the file-service handlers for updating content, completing a file and upload control, the same "file must exist, not be a folder, not be deleted" check is copied out inline in each place. The handlers should share one lookup with exactly today's behaviour, so the rule stays consistent and the handlers read more cleanly. No client-visible change is wanted.

Right now UpdateFileContent, CompleteFile and UploadFileControl each call tree.Get(id). Each then throws ServiceError with Code::FileNotFound and "file not found" if the result is empty, is a directory, or has status kDeleted. The first two copy the item into a local Item. UploadFileControl only checks and discards it. There is already a RequireLiveFile helper, but it can't be reused here. These handlers must also accept a file whose first upload is still under way, not only a live one. UpdateFileContent and CompleteFile branch on file.status == kLive afterwards, so swapping in the live-only helper would change behaviour. So I'm adding a sibling, RequireFile(Tree&, int64_t), declared next to RequireLiveFile. Its comment says it covers a non-deleted file, live or mid first upload. It returns the Item by value, using the same condition and the same error code and message.

In UploadFileControl the call's return value is simply ignored, since only the check matters there. The device rename, move and delete paths get the same kind of cleanup in a separate spot, with their own live-item helper. Because this is a pure refactor, tests should pin down that a missing id, a folder id and a deleted file still give FileNotFound on all three endpoints. A file still in its first upload should still get past the lookup in each of them.